Some of the Sketchfab provider sources have lines wider than the project's formatter column limit. The affected code includes the request transport, its header, the URL trust check, the model/search/licence code and the transport tests. A formatting check on them does not pass cleanly, and anyone who runs the formatter gets unrelated reflow noise in their own changes. These files should be brought into line with the configured style so the formatter leaves them unchanged. Behaviour, error messages and tests must stay exactly as they are.

In this file, `send_sketchfab_request` walks a chain of hops under one deadline that is never renewed. It checks the first hop's trust with `check_provider_url_trust`. It attaches the bearer token only while every hop stays on the API origin, and it rejects redirects that are over the limit, lack a Location header or carry a Location that is not visible text. `check_provider_status` maps any status outside 200–299 to a 502. `build_sketchfab_download_request` parses the archive URL and refuses it if the host is untrusted. None of that logic needs to change. The only problem is layout: the signature's parameters are aligned under a long return type, and several single-statement `if`s with a `co_return` or `return` run past the column limit.

The cause is plain. These lines are wider than the limit the formatter now enforces. So the fix is to reflow, not to rewrite. I will let the formatter decide the breaks instead of placing them by hand. That keeps the result stable on later runs and matches what other contributors get locally.

The code suggests an alternative: add braces to the long guard `if`s, or fold them into multi-line blocks. I am not taking it. Bracing would be a style decision that goes beyond conforming to the column limit, and it would make the change harder to read as "formatting only". The formatter's choice is to break after the condition and indent the statement. That is acceptable here because each of these `if`s controls exactly one statement.

That brace-less split is the one thing I need to check carefully. After reflow, each indented `co_return Unexpected(...)` or `return Unexpected(...)` must still be the sole body of its `if`, with no following line that looks as if it belongs to it. The token push inside the hop loop is one of these. It is guarded by `token_allowed`, and the loop lowers that flag on any hop whose origin differs from the API origin. The guarded push has to stay a single statement, so that withholding the token still depends only on that flag. The `OptimizationApiError` initialiser in `check_provider_status` only moves its braces and arguments. The message text must come out byte for byte identical.

Several other files need the same treatment so the whole area formats cleanly. The header declarations of `send_sketchfab_request` and `build_sketchfab_download_request` must be reflowed the same way as their definitions. The same goes for `check_provider_url_trust`, the licence table rows and the writer helpers, the character-class expressions in `is_model_uid` and `form_urlencode`, and the search request builder. In the transport tests, the fixture's `send` parameters, a long `EXPECT_EQ`, and the large `INSTANTIATE_TEST_SUITE_P` value list are affected too. I will go through the rest of the provider code with the formatter as well, since other files probably also exceed the limit.

No new test is called for, because nothing observable changes. The existing provider transport suite should pin this down as it stands. It covers the redirect-limit and missing-Location messages, the 304 case, and the token being withheld once a hop leaves the API origin. It should pass with its expectations untouched. Running the formatter check over these files afterwards should report no changes.